The event-record tests have a separate case just for the typed property setters and getters (bool, int, long, float, double and plain string). It builds its own throwaway event even though the neighbouring record test already makes and frees one. I want that typed-property coverage folded into the record test and run on the event it already has, with the test name saying so. Nothing checked should be lost, and the final null-event check should still show that a "found" flag which was set comes back cleared.

Right now EventRecord has two tests. FieldsBindingIdentifierAndNullEvent builds a formatted event, an event called text and a few others. It checks time, level, binding and message id, frees them, then runs the null-event calls. For those null calls it declares an unsigned char found set to 1 and expects LmxGetEventPropInt(nullptr, ...) to clear it to 0. The second test, TypedPropertiesStoreTextAndReadBack, calls makeEvent with no catalog only to get a blank event. On it, it stores a string, bool, int, long (INT32_MIN, written as -2147483647 - 1), float and double property. It checks propsOf gives "s=second b=true i=-42 l=-2147483648 f=1.500000 d=-0.250000", reads each non-string value back through its typed getter, and then frees the event.

That separate event is not needed, because text is still alive just before LmxFreeEvent(text). I will move the typed set/get block to that point and drop the second test. I will rename the first test to FieldsBindingIdentifierTypedPropertiesAndNullEvent. I could leave two tests and share a fixture, but a fixture for one event is more weight than the overlap deserves. Each wrapper is thin and only needs some live event to act on.

One risk needs a look before I rely on it. The propsOf check compares the whole property string, so text must have no properties of its own when the block runs. I need to check how text is built earlier in the test, and make sure nothing before the insertion point sets a property on it. Otherwise the expected string would gain extra leading entries. LmxSetEventProp returning 1 for "s" also assumes the key is new or that overwriting still reports 1. It is a new key only if text is clean, so I should confirm that too.

The found variable is the other piece. Today it is declared just before the null checks with a value of 1. Once the block moves, I declare it once, set to 0, before the typed reads. The reads then leave it at 1, and EXPECT_EQ(found, 1) confirms that. The same variable goes on to the null-event section. LmxGetEventPropInt(nullptr, "k", &found) must then turn a real 1 into 0, so the old line that set found to 1 is no longer needed and goes away. This keeps the clearing check just as strict, and the 1 now comes from real successful lookups rather than a preset.

The merged test must still cover everything the old pair did. That means each typed setter reaching its own converter, as the exact text rendering shows, including true for the bool, the INT32_MIN long and the six-decimal float and double output. It also means each typed getter returning the stored value, and found being set after the reads and cleared by the null-event lookup. Nothing outside this test file should need to change, since only test layout moves and no library behaviour changes.